When a pool secret (the FTP password or other pool secrets) cannot be moved into or kept in the secret store, the error message ends with just the store's raw error text. Other file failures in the program give a numbered, described error tail. These secret-store messages should read the same way, so users see consistent, explained errors.

Today Take and KeepFtpPassword in the pool secrets code build their ShowError text as the store path, a period, two line ends (LF + LF), and whatever error string store.Set handed back. Elsewhere the project is moving file errors onto a shared tail built from a file error kind plus the detail text. The INI access messages are an example: they now use FileErrorTailAt with the path and QFileDevice::PermissionsError. So the secret messages are the odd ones out, with no error number or description.

I will include core/FileErrors.h and end both messages with FileErrorTailAt(store.Path(), QFileDevice::PermissionsError, error). This matches how the INI failures are reported. The store only gives a string, not a device error, so PermissionsError is the closest fit, as it is for the INI case. The LF include is probably still used elsewhere in the file and needs a check. A test should make the store fail, then check that each message keeps its lead sentence, ends in the shared tail, and still carries the store's own error text.